When a spreadsheet cell holds a number, the loader writes the text the cell shows, not its value. A cell formatted as "1,235" or "1 1/2" is then rejected by a numeric column, or stored wrongly. Integer columns given a fraction or "12.0" get whatever the server makes of it, and nobody is told. Numeric columns should receive the cell's real number, and integer columns the nearest whole number, with a warning that counts the rounded values per column and says where the first one was.

An Update or Upsert row with a NULL update key matches no table row, and an Upsert inserts it again on every run. This happens silently and should end with a warning. A mapped column that the server generates should stop the run before anything is loaded, with a clear message.

Today a cell's held value reaches a column only when it is a date. `TakesCellDateAt` lets date columns, but not LOB columns, take a `TCellDate`, and `TSqlTemplate::SetDate` writes it quoted straight into the slot. Any other cell goes through `Set` and `ValueLiteral` as the text it shows. For a numeric column, `ValueLiteral` checks that text with `IsPlainNumberLiteral` and raises `EConvertError` when it is not a plain number. A thousands separator or a fraction format therefore fails the row, and a percentage or rounded display loses the real value. Nothing looks at integer columns either, so "1.5" or "1e+20" goes to the server as written.

I want to widen the date path rather than add a second one. `CellValueUseAt` replaces `TakesCellDateAt` and answers None, Dates or Numbers. Date columns keep their old rule, and LOB columns still take nothing. Numeric columns take numbers, except `ftBoolean`, which keeps reading the words a cell shows. `SetHeld` replaces `SetDate` and asks `HeldLiteral` for the literal. Null handling stays on the shown text: a null marker or a NULLIF match gives "null", with WholeExpr following `IsDate` as date nulls did before. A held number is written unquoted through `CellNumberInto`, which takes `ValueToText` of the double. A held date is quoted as `SetDate` did. `Set`, `SetHeld` and a new `SetLiteral` all share one routine that applies ExprHead and ExprTail. `SetLiteral` also lets a writer reuse one literal across several statements.

For whole numbers, `Prepare` marks a column `Whole` when its type is smallint, integer, word, autoinc or largeint. Both paths then pass through `WholeNumberInto`: the text path in `ValueLiteral`, and the held path when `TakesWholeNumbersAt` says so, which probably just reads that flag. Text without a point or exponent is left alone. Otherwise `FormatDisplayValue("#0", …)` gives the whole number. Only a real fraction is counted: `HasFraction` treats "12.0" as whole, and for exponent forms it tests the parsed double. The count and the first occurrence are kept per column in `Roundings`. The position comes from a `RowWhere` callback, so the creator needs no notion of rows. `TakeRoundingReport` turns the counts into warning lines and clears them, so a report is made once per load.

Null keys need to be known per row, from the value actually sent. So the template keeps a `Nulls` vector. `Begin` resets it, `SetLiteral` marks a slot whose literal is "null", and `IsNullAt` exposes it. Writers are then expected to call `NoteNullKey`, and `NullKeyReport` builds the single warning. It names the key column, or `S.UpdateKey` when it matches no column, says Update or Upsert, and for Upsert adds that the row is re-inserted every run. `RefuseGeneratedColumns` raises `ERunRefused` naming the first generated field. Each writer passes its own outcome text.

Other files have to follow. The header moves from `CellDate.h` to `CellValue.h` and declares the new members, and the DB writer sets `RowWhere`, resets null keys, refuses generated columns in `CheckStatement`, and reports roundings. Any other caller of `SetDate` or `TakesCellDateAt` still needs a look.

A test should pin down the following. `CellValueUseAt` answers Numbers for integer and BCD columns, None for strings and Dates for dates. A held 1.5 shown as "1 1/2" lands in an integer column as 2, and text "-0.4" lands in a largeint column as 0. A held 1234567 shown "1,235" lands as 1234567 in a BCD column, while a string column keeps '1,235'. A held date renders as '1945-05-08'. The NULLIF text "n/a" still nulls a held number. And the rounding report counts per column and names the first row.